The block loop in the circle-counting routine draws the next block of generator values and counts the current block, but it does this one whole step at a time: a full step of drawing, then a full step of counting. The generator's draw is a serial dependency chain, so its latency sets the pace. The independent counting work does not overlap with that chain as well as it could. I want the drawing and counting of each step to overlap properly so throughput improves. The values drawn and the resulting counts must stay bit-for-bit identical to today's.

Today `draw_step` runs a hand-unrolled loop over `STEP_GROUPS`, four groups per pass. It rotates locals a, b, c, d, and each new group is the newest one minus a `_mm512_permutex2var_epi64` blend of the two oldest. Every group is stored to `out`, and the four survivors are folded back into `v` at the end. `count_step` then walks `STEP_VALUES` in chunks of 16 through `count_sixteen`. In the block loop of `count_inside_circle`, each step is a call to one followed by a call to the other.

The trouble is the shape of that work. Every group depends on the one just before it through a subtract, and on older groups through a permute, so drawing a step is a long latency-bound chain with little parallelism. Counting the earlier step has no dependency on the chain at all. But it sits after a whole step of drawing in program order, and the reverse is true at the step boundary, so the out-of-order window fills with one kind of work while the other waits. The chain ends up sitting behind the counting instead of issuing first.

I will fuse the two into a single per-step routine that interleaves them. It advances the chain three or four groups, then counts sixteen values of the earlier step, and repeats. The chain's instructions then always come first in program order and are never stuck behind a long run of counting. To do this cleanly I am factoring the single-group recurrence out of `draw_step` into a one-group advance that rotates `v` in place, plus a separate fold of all four residues. `draw_step` is rebuilt on top of those two, so any other callers, probably the first block and the tail, keep working and share the same arithmetic. I am leaving the hand-unrolled a/b/c/d form behind. Rotating the struct each group and trusting the compiler to rename registers keeps one copy of the recurrence, where two could drift apart. `GCC unroll` pragmas on both loops should give back the straight-line code the manual unroll used to provide.

The group split per count is `(u + 1) * STEP_GROUPS / COUNTS`, with `COUNTS = STEP_VALUES / 16`. Integer division spreads the groups unevenly, which is where "three or four" comes from. On the last count the bound reaches exactly `STEP_GROUPS`, so every group is drawn once and none twice. The counts cover all of `earlier` because `COUNTS` chunks of 16 make up `STEP_VALUES`.

The riskiest part is the rotation order. The new tuple for `v` after each advance, and the argument order of the fold, have to reproduce the old loop's final `{fold(a), fold(b), fold(c), fold(d)}` exactly. That depends on the declared member order of `residues`, and I need to check it against how `start_residues` fills it. A single swap would still produce plausible-looking numbers and still pass a rough statistical check.

So the test should pin exact equality. Seed two generators identically, run the old draw-then-count sequence and the fused routine over several blocks, and require the output buffers, the folded residues and the tallies to match exactly. It should also cover pair counts that do and do not fill a whole block, so the tail path through `settle` is exercised as well.